Numeric, decimal, money and smallmoney columns arrive in a dataset as doubles, so their values are not exact. A price of 19.99 or a 19-digit money amount reads back slightly off, and when the row is posted the server gets a different number from the one it sent. Users need these columns to keep the server's decimal value digit for digit, for reading, editing and writing back. Their text should be in one canonical form. Doubles, booleans and strings assigned to them should still be accepted, and integer reads should keep working.

Today the only field for an exact column is a float field. TBCDField derives from TFloatField and differs only in its type tag, so any numeric, decimal or money value is stored as a double. A double cannot hold 19.99 exactly, and it loses digits on a 19-digit money value. That is the cause: the value is changed when it enters the record. No later formatting can bring the digits back.

I want a field that stores the number as its decimal text. TStringField already does this kind of storage. It keeps text in a slot of Size bytes and already handles buffering, nulls and SetData. So I add a subclass, TExactNumberField, that keeps the column's logical type (ftFloat, ftCurrency or ftBCD) and stores the digits as text. I considered a packed BCD struct, but it would need its own conversions everywhere, and the decimal text is what the server exchanges anyway. The field overrides KeepsOwnType so that building fields from definitions does not swap it back to a float class. The dataset side probably has to pick this class for exact column types and give it a text slot big enough for 38 digits plus sign and point. That binding code still needs a look.

Value() must have one canonical form so that comparisons and change detection behave. The form has no '+', no leading zeros, no trailing fractional zeros, and "-0" becomes "0". CanonicalDecimal does the parsing. It trims blanks and accepts an optional sign, ASCII digits only (non-ASCII digits that QChar::isDigit accepts are rejected), an optional point and an optional exponent. It requires at least one digit before or after the point, and nothing may be left over at the end. The exponent shifts the point by padding zeros on either side. I reject an exponent whose magnitude is over 400 before applying its sign, because no column holds such a number and the padding would otherwise grow without bound. An 'e' with no digits after it fails toInt, so that input is also not a number.

Assignment depends on the input type. A double or float goes through DecimalOfDouble, which uses the shortest text that reads back as the same double, so 0.1 becomes "0.1" and not a 17-digit tail. Non-finite doubles give a null string. A bool becomes "1" or "0". Everything else goes through toString and CanonicalDecimal. A null result, or text longer than Size(), raises RaiseConvertError with DbText::InvalidFloatValue, so a bad value is refused and never truncated. A null or invalid variant clears the field. SetAsString with blank text also clears; otherwise it routes through SetValue so strings get the same checks. AsInteger reads through a double, raises InvalidIntegerValue outside the int32 range, and otherwise truncates toward zero. A null value reads as 0.

The file needs QLocale for FloatingPointShortest and cmath for isfinite. CanonicalDecimal is declared in the header so other code, probably the parameter binding, can reuse it.

Tests should pin down these behaviours. "19.99" round-trips unchanged. "+0012.500" gives "12.5", and "-0" and "-.0" give "0". ".5" gives "0.5" and "5." gives "5". "1e3" gives "1000" and "1.5e-3" gives "0.0015". "abc", "1e", "1e401", "1x" and Unicode digits are refused. A value longer than Size raises. The double 0.1 becomes "0.1", and NaN raises. true becomes "1". AsInteger raises just outside the int32 limits and truncates inside them.